On FAT volumes mounted through drivers such as fusefat, renaming a file can set its modification time to the time of the rename. After a crash, recovery then fails to recognise the batch's own files by size and time. It should still find them, so interrupted batches can be finished or undone.

When the volume's identity is not Lasting, recovery decides a name still holds a planned file by checking that the size and the modified time both equal the stamp in the journal. A driver that gives a renamed file the rename time breaks the time check, so the file looks foreign. Checking size alone would claim unrelated files. A tolerance around the stored stamp does not help either, because the rename can happen any time after planning. What does bound it is the moment the batch began. So `planIn` should record that as nanoseconds since the epoch from `system_clock`, and I still need to confirm that file stamps use the same unit and epoch. Recovery can then accept a matching size with a time no earlier than the start minus FAT's two-second step.

`writePlan` has to write the start after the identity line, and `readPlan` has to read it back as a signed number in the same branch that reads the identity. I still need to check how journals written before this field existed get parsed. A plan without a start probably leaves it at 0, and recovery must treat 0 as unknown and skip the looser rule. Tests should pin down that the start survives a write and read round trip. They should also cover recovery accepting a renamed file whose time was bumped after the batch began, and rejecting one whose time is older than the start minus the step.